The state report the program prints when VELORINA_REPORT_STATE is set says nothing about the map's web view. A test can see the map pane's latitude text, but not whether the page itself is showing, where it sits on screen, or where the page's own marker stands. The end-to-end test needs those facts to check that the map really renders tiles in the right place and follows the position, including in an installed program started from an unrelated working directory. The report should include this.

Today StartStateReport runs a timer that builds one line per tick. The line carries widget rectangles through the rectOf helper, the list's record count, the map's latitude text and the graph's first value label. The map is only present as its control's text, so a test cannot tell whether the web page drew anything, or whether the marker inside the page agrees with what the control claims. I want the browser's rectangle when it is visible, or "-" when it is not, and the marker position read from the page's velorinaMap object.

Reading from the page means runJavaScript, and that is asynchronous. The timer lambda cannot wait for the answer. So I keep a shared QString, captured like last is, that starts as "-". Each tick prints whatever the previous query returned and then starts a new query. The value in a line therefore lags by about one tick, and the comment should say so, so a test polls for it instead of expecting it at once. I only query when the view is visible and PageLoaded() is true, so nothing runs against a page that is not ready. The script guards against velorinaMap or its marker being missing and answers "-" then, and it formats both coordinates with six decimals so the report has a stable form.

I need to include QWebEnginePage and QWebEngineView here. I also have to check that the map control exposes Browser() and PageLoaded(). A test should start a local tile server, take the mapview rectangle from the report, check that the screen there shows the tile colour, and wait until the marker matches the expected position.